When a print job goes to the PDF printer, the status bar only says "Finished Printing N Pages." and never says where the PDF went. The message should also give the saved location: the one file when everything goes out as a single job, or the folder and file count when there are several files. That way a user can find the output.

The fidelity fixture picks the PDF printer by hand. It searches Printer().Printers() for PrintToPdfName and then calls SetItemIndex(pdf + 1) on ComboBoxPrinterList. The same lines appear in the CardPages fixture, so I want one shared helper, ChoosePdfPrinter(*form), that both fixtures call. Then the "+1" offset for the combo's first entry is written in one place only. Where that helper lives still needs checking. This test runs with CheckBoxPrintAsOneJob checked, and ButtonPrintClick writes "Tessaly Job.pdf" into the TESSALY_PDF_DIR directory. The expectation should therefore be the full text: "Finished Printing 1 Pages. Saved as \"<path>\"."

I build the expected path from pdf.string() instead of a literal. That keeps the test independent of the temporary directory and the platform's path separators. The other cases belong in the CardPages tests. One job per page should name the folder and the number of PDF files. A cancelled job should say "Printing cancelled after N pages" along with where it was saved. The rest of the fidelity test, the rendered area check, stays the same.